Several test fixtures each hold their own copy of the code that points the model's settings and autosave files at a temporary folder. One file also defines its own QString printer. These copies can drift apart, so the tests should share one definition.

Today ModelFixture::paths() builds a MainModel::Paths by hand. It sets executableFolder to the temporary dir, and points both entries of settings at taviro.ini and both entries of autosave at taviro.cmd inside that dir. The main window fixture repeats this body word for word, and another test file has the same logic as a free pathsIn(const QTemporaryDir&). Any change to the file names or to the Paths layout would have to be made three times. The main window fixture also defines an inline PrintTo for QString, while this file already gets one from support/QtPrinters.h.

I will move pathsIn into a shared support header, TempFolderPaths.h, and have each fixture's paths() just return pathsIn(dir). That keeps every caller of paths() the same and only removes the duplicates. The main window fixture will include QtPrinters.h in place of its local PrintTo. The existing tests should keep passing with the files still landing in the temporary folder.